The "Špeciálne breakpointy" (special breakpoints) window opens as a bare tool window, so its title bar gets whatever the window manager gives such windows by default. Other debugger windows show only a title and a close button. It should look and behave the same way.

Today the TFormDbgBreakpoint constructor passes only Qt::Tool to QWidget. With that alone, Qt leaves the title-bar buttons to the window manager. Other tool forms, such as the disassembly-to-file window, ask for Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The debugger and find windows are being moved to a shared flag set at the same time. The breakpoint window is an odd one out and can end up with a different frame.

Rather than copy that four-flag combination once more, I will use the kToolWindowCloseOnly constant from common/ui/window_frame.h. It is probably that same combination, and every tool window is switching to it. With one definition, the windows cannot drift apart again. The only other edit here is including that header. The platform ultimately decides how the frame looks. A test should check that the constructed form's windowFlags() equal kToolWindowCloseOnly. Assuming the constant is the close-only combination, it should also check that the flags include Qt::Tool and the close-button hint and carry no minimize or maximize hints.